Returning a call frame to the context's pool currently goes through an out-of-line wrapper that only forwards to the pool. That adds a call on every frame pop and on every failed push. Frame release should cost no more than the inline pool step itself, with behaviour unchanged.

Right now PopCallFrame sits beside PushCallFrame and hands the popped frame to ReleaseCallFrame. That function is defined out of line and does nothing but KeepFrame(context->framePool, frame) when the frame is non-null. The three places where PushCallFrame can fail (CallScriptMethod, RunMethod, EnterMethod) also call ReleaseCallFrame. This is a hot path: every method call and return pays for a non-inlined hop that does no work of its own. I'll drop ReleaseCallFrame and its declaration. The pop then calls KeepFrame directly, and since pop now depends on the inline pool code, it moves next to KeepFrame and AcquirePlannedFrame. The three failed-push sites call KeepFrame on the pool directly.

Dropping the null check is fine. In pop, frame has already been tested. At the push-failure sites the frame comes from a successful acquire and has just been dereferenced. Behaviour stays the same.

Tests should pin down that a pop returns the frame's block to the pool, so that the next acquire reuses it. They should also cover frameCount and topFrame after a pop, a pop on an empty stack returning kRTFailure, and a failed push keeping the block.